When the nightly backup runs with nobody at a screen and uploads to an FTPS server whose certificate no authority vouches for, the outcome at first contact has to be safe and actionable. Such a run should refuse the server before logging in, keep nothing about the key, and not try again. The output should name the one command, `orvelsqlbackup-cli hostkey <job> --accept <fingerprint>`, that accepts the key. After that command is run, the next night's run should upload normally. This behaviour needs a CLI-level test, and "nobody watching" has to cover every display-less platform, not only offscreen.

Today the GUI entry point sets `options.unattended` equal to `options.echoLogToStdout`, and that is true only when the Qt platform name is exactly "offscreen". A run under another display-less platform, such as "minimal", is therefore not treated as unattended, even though nobody can answer a prompt there. A first-contact question about an unknown FTPS key could then wait for an answer that never comes. I want unattended to mean "there is no display", so I tie it to `TOrvelSFTP::hasDisplay()` and leave `echoLogToStdout` keyed to offscreen as it is. I still need to check that `hasDisplay()` classifies the platforms the CLI and the scheduled runs actually use the way I expect.

The alternative the code suggests is to widen the offscreen string comparison to a list of platform names. That would duplicate a decision the SFTP side already makes for its own host-key prompting. One predicate keeps both transports agreeing on when nobody is there to ask.

The behaviour I want pinned down is end to end, through the CLI. I start a TDS test server with its default scenario and an `FtpTestServer` with TLS enabled and a minimum TLS version of 1.2. I create a job "Lager" through `job add` with FTP active, `FTP_SSL=1`, the loopback host, the server's port, and the user "backup". Both secrets are fed over stdin.

The first `run` must exit with code 1. Its output must contain the accept command with a `sha256//` fingerprint, and I capture that fingerprint with a regular expression. I also count that "orvelsqlbackup-cli hostkey" appears exactly once. A retry loop or per-attempt logging would print the command more than once, and that would show the run tried again instead of stopping.

The run must also leave no trace and leak nothing. No `ftps_known_hosts` file may exist in the settings folder afterwards, because refusing must not silently store the key. The server's command log must contain neither USER nor PASS, which shows the refusal happens before the login, before any credentials leave the machine. Checking the server's log is stronger than trusting our own output, so I include the whole log in the failure message for diagnosis.

Then I run `hostkey Lager --accept` with the captured fingerprint and expect exit code 0. A second `run` must succeed, print "FTP-Prozess erfolgreich für Datenbank: Lager", and leave exactly one file matching `Lager?.ZIP` in the server's home directory. The single-character wildcard tolerates whatever character the archive naming puts there. The test needs new includes for `FtpTestServer`, `QJsonObject` and `QRegularExpression`. I keep the `QRegularExpression` static so it is compiled only once.